The 95 % interval we report for a hit rate is the Wilson score interval. That rests on a normal approximation, and it claims too much certainty for rare hits, such as a straight, which hits once in a thousand or ten thousand draws. In the back-test summaries that makes the "outside the interval" verdicts look stronger than the data supports. The interval should be exact, so that each end leaves exactly 2.5 % of chance beyond it, even for very small or lopsided counts.

At present HitRateInterval takes the observed rate, clamps it, and builds the Wilson centre and half-width with z = 1.96. It forces the interval to start at 0 when there are no hits and to end at 1 when every draw is a hit. With only a few straight hits over thousands of draws, the normal approximation underneath it is poor. I want Clopper-Pearson instead. Its ends are beta quantiles: the lower end is where I_p(k, n−k+1) reaches 0.025, and the upper end is where I_p(k+1, n−k) reaches 0.975. The stats code now has a RegularizedBeta, which I take from RangeStats.h. I_p rises with p, so I invert it by bisection on [0, 1]. That runs at most 100 steps or until the bracket falls under 1e-15. It is robust and plenty fast, and I would rather not write a separate inverse-beta routine with Newton steps that can fail.

On edge cases, I clamp hits into [0, draws] first. With k = 0 the lower end is exactly 0, and with k = draws the upper end is exactly 1. Both avoid calling the beta with a zero parameter. No draws still gives nullopt. The header comment has to describe the exact interval, and the formatted back-test summary strings will shift to the wider intervals. The tests should pin down the closed forms: 1 − 0.025^(1/n) for no hit, its mirror image for every draw a hit, and 1 − 0.975^(1/n) for the low end with one hit. They should also cover high-precision reference values, including a rare case like 2 out of 8304, under a tight relative tolerance.